The frame logger masks eFuse frames by their own command code, but a reply to an eFuse request whose code byte arrives corrupted gets logged unmasked. Every frame belonging to an eFuse exchange should stay masked, whatever code the reply itself carries.

Today the logger decides whether to mask a frame by looking only at that frame's own code. A reply whose code field is damaged therefore no longer looks like an eFuse frame, and its payload goes to the INFO log unmasked. The logger has no idea which request the frame answers. The transports call logFrame without any exchange context, so passing the request code through every transport signature would mean touching all of them.

Instead I give the logger a thread-local "current request code", set by an RAII guard, FrameLogExchange. It stores the previous value and restores it on destruction, so nested or back-to-back exchanges unwind correctly. It cannot be copied, so the saved value can't be restored twice. Connection::operation holds one around each exchange, right after its early return of -1. The masking check in frameLogText still needs a look: it should treat a frame as eFuse if either its own code or the exchange code is an eFuse code. A test should log a reply with a corrupted code inside an eFuse exchange and expect it masked. It should also check that the code is restored after the guard ends.